Clip playback is missing from this build. Asking for a clip with --clip fails with an error, and every channel shows the test pattern. Performers need a channel to play a chosen clip, loop it, follow the fit setting, pause with the render, and redraw only when a new picture arrives, without wasted GPU work.

Right now ingestSources is a stub. No channel has a source, so both chains keep the pattern frame as their input. The header comment says so. To make clips real, each channel needs an active source, with the clip as the fallback. Ingest should redraw only when something actually changed: a new decoded picture, a different source from the last one ingested, or a change to size, aspect or fit. Redrawing every frame would waste the GPU. Live sources probably bring their own ingest step, so the loop skips any source that isn't the clip.

Other threads post source changes, so I want them applied once per frame at a point I control. That argues for a separate switchSources pass that swaps pending into active and returns a bit per channel, which the frame loop can use to announce changes to clients. Clips lend textures to a frame, so they have to be told before commit to hold them until the GPU finishes. That call must also go into the headless path. A test should pin that an unchanged picture causes no ingest draw, and that a source with no picture leaves the chain input alone.